Choosing Insert → Shortest Path Viz with no mesh open currently pops up a message box. It should instead fail quietly: no document and no dialog, only a status-bar note reading "There is no mesh to show shortest paths on". A modal box is too heavy for such a minor refusal, and it interrupts the user.

Right now, when no document with a mesh is open, insertObject("ShortestPathViz") returns false and leaves the MDI area with no subwindows. The test counts one entry in its captured messages, which probably means a message box is shown. The comment above that check already says only the status line should report the problem, so the behaviour falls short of the intent. The action stays enabled, so the menu can still be used and the refusal has to be reported somewhere. Disabling the action would hide why it does nothing, so I keep it enabled and move the notice to the status bar.

I'll change the insert path for this object so that, when there is no target mesh, it writes to frame.statusBar() instead of raising a box. It still returns false and still creates no document. The test should pin the action being enabled, insertObject returning false, an empty subWindowList, empty messages, and the exact status text "There is no mesh to show shortest paths on".